When one session deletes a user while that user is still logged in elsewhere, the other session keeps working as if nothing happened. It can still store settings, add keywords and make other changes under a user who no longer exists. When it is refused for lack of a right, it gets the generic "access denied" error, which does not tell the person what actually happened. Once a logged-in user has been deleted, every change made for that user should be refused with an error that says plainly that the user was deleted.

Today LoginProfile reads the user's rights and settings but never checks whether the user still exists in the home database's Users table. requireAdministrator and the right checks elsewhere throw DataError with AccessDenied, and setSetting runs an UPDATE, then possibly an INSERT, with no transaction around them. A session whose user was deleted by another session therefore keeps writing rows for a UserID that is gone. At best it gets AccessDenied, which points at a missing right rather than at the deletion.

Checking for deletion at the start of each operation would race: another session could delete the user between the check and the write. The connection layer offers setWriteCheck. According to its test, the callback runs before every statement that changes the file, holding the file's write lock, and a throw refuses the change and leaves no transaction open. So I hook a check into both the home connection and the settings connection, when they differ, in a static guardWrites(profile) that the session calls for each login. The profile owns those connections, so the lambda must capture a weak_ptr. Otherwise the profile and its connections would keep each other alive. If the lock fails, the check does nothing. isDeleted() queries Users by m_userId and returns false when nobody is logged in (empty id). The thrown error uses a new number, UserDeleted (2534), naming the user by name or, failing that, by id.

The refusal paths need the same message. I add refusal(profile, source, description, number = AccessDenied), which returns the deletion error when the profile's user is gone and otherwise the usual error. requireAdministrator uses it, and callers elsewhere switch to it: KeywordList::AddKeyword, requireAccess, the opener requireRight, and probably a RefusalText helper for the settings message. They should be swept for any remaining raw AccessDenied throws.

setSetting gets a Transaction around its UPDATE-then-INSERT, committed at the end, so the pair is atomic. The write check runs per changing statement inside that transaction, and a refusal rolls the whole thing back.

Tests should pin down several things. isDeleted is false with no login and true once the Users row vanishes. refusal returns UserDeleted only for a deleted user. After guardWrites and a deletion from another connection, setSetting throws UserDeleted and stores nothing. Dropping the profile leaves the check harmless rather than crashing.